On the login dialog, the user can start a second sign-in while the first is still running, for example by pressing Enter in the password field again. The button is disabled, but the key path still goes through. The second attempt then writes into the user record and the dialog after the first has already finished with them. Only one sign-in should run at a time, and a failed attempt should allow a fresh try. Also, when fetching the user record fails, the user should see one clear message, in Turkish where the error is not the server's own text.

Today Button1Click changes the button's caption, disables it and starts the animation, and the rest of the sign-in runs asynchronously, ending in Devamet. Disabling the button does not stop sifreKeyDown. After checking that the password is not empty, it can lead into a new sign-in while one is already running. Both runs would fill Bilgim and drive the dialog, and the later one acts on a dialog whose outcome the first run has already decided. I want a single m_signingIn flag on the form. Button1Click returns at once if it is set and sets it otherwise. sifreKeyDown returns true while it is set, so the key counts as handled and nothing new starts.

The flag must be cleared wherever the user is handed back control. yenidenDene is the common path for a wrong login, so I clear it there, next to re-enabling Button1. The branch at the top of Devamet that shows the "Bağlantı Kurulamıyor" message and re-enables the button is a separate path, so I clear it there too. On success the dialog calls accept() and closes, so the flag does not matter. The path where SecCari declines still needs a look to see whether a retry should be possible afterwards.

AnaBilgiAlDogrumu currently wraps SunucuCagir in a try/catch. Any std::exception is shown with its raw e.what() in a Custom box, which is wrong for protocol errors and anything that is not a server message. The shared serverCall with a Report mode already covers this, and the banner loading now uses it too. Report::ErrorPlain fits here. It stays quiet when there is no connection, which matters because the caller already says the connection failed. It shows a server error's own words in a plain Custom box. It gives Turkish texts for protocol and unexpected errors. The result then collapses into a single condition together with kayitVar, and the try/catch goes away. I keep Via::Clone as before.

While I am in Devamet, the test that MusteriTipi is 1 or 2 becomes isSalesperson, so the meaning has a name instead of magic numbers. Its definition needs to match exactly those two values.

For tests, I would pin down the following. A second Button1Click, or Enter in the password field during a running sign-in, starts nothing. After a wrong login or a connection failure, a new attempt does start. A record-fetch error is told exactly once: as a server message in the plain style, and not at all for a missing connection beyond the caller's own message.